Several editor panels each carry their own copy of the code that reads the text out of a "PROJ_FILE" drag payload. The copies use different names, and one is written inline. I want one shared reader so that every drop target handles payloads the same way and the copies stop drifting apart.

This file has a file-local PayloadText that returns an empty string for a null payload, null data, or a non-positive size. Otherwise it builds the string with strnlen bounded by DataSize, so a payload with no terminator stays in bounds. The viewport has the same function. The picker code exports the identical body under the name PayloadPath. The project browser repeats the logic inline. I plan to move it into a common DragPayload header under the name PayloadText. I will drop the local copies here and in the viewport, remove PayloadPath from the picker source and header, and switch the picker and inspector call sites over. The browser keeps its empty-string check before moving an entry. I pick the shared name PayloadText over PayloadPath because the payload is treated as plain text.

The code that calls PayloadText here should still compile against the shared declaration. I should check that no other caller still uses PayloadPath. The picker header keeps the doc comment "The text of a 'PROJ_FILE' payload" above InvalidatePickerCaches, so that comment probably needs cleaning up. A test should cover the edge cases. A null payload should return an empty string. A payload whose DataSize is shorter than its text should be truncated at DataSize. A payload with an embedded NUL should stop at the first NUL.